The MS3D model loader repeats the same pattern four times: read a 16-bit count, check that the records fit, allocate the array, then fill it. Only the record type and size differ. It also has its own routine for reading a whole file into memory, and the DIB image file code has a second one that behaves slightly differently. I want the loader to do this work once in a generic way, and I want every whole-file read in the renderer to go through one shared helper. Loading results, failure cases and the existing tests must stay the same.

Today `Ms3dModel::loadFromBuffer` chains `readHeader`, `readVertices`, `readTriangles`, `readGroups` and `readMaterials`. The four section readers are copies of one skeleton. Each calls `readCount` with its record size (`kVertexRecordSize`, `kTriangleRecordSize`, `kGroupFixedSize`, `kMaterialRecordSize`), returns early on a zero count, and allocates with `new (std::nothrow) T[count]()`. Each sets the model's count only after the allocation succeeds, then reads the records one by one. Groups and materials already hand each record to `readGroup` and `readMaterial`. Vertices and triangles decode their records inline. `load` gets its bytes from a local `readWholeFile`, which returns a `unique_ptr` buffer and allocates one spare byte so an empty file still yields a buffer.

The repetition is the real problem. A fix to the allocate-after-check order, or to when the count is recorded, would have to be made four times. I'll turn the skeleton into one template, `readSection`, that takes the record size, a reference to the model's array pointer and count, and a per-record function `bool(ByteReader&, Record&)`. `readGroup` and `readMaterial` already have that signature. I'll move the inline bodies into `readVertex` and `readTriangle`, which return true so they fit the same pointer type. The triangle reader keeps its comment about flipping `t` with `1.0f - in.f32()`. A small `readModel` then chains the header and the four sections, and `loadFromBuffer` just calls it and releases on failure as before. I considered a plain function pointer over `void*` or a switch on section kind. The template keeps the types honest and lets the existing record readers plug in unchanged.

The order inside the template must stay as it is. The count and its fit are checked before allocating, and the count is stored only after a successful allocation. That way, if a record fails partway, `release()` frees a fully known array. A zero count still leaves the pointer null and the count zero. Because `readCount` checks `count * recordSize` up front, the variable-length group records are still only bounded by their fixed part. `readGroup` does its own checks for the triangle index list, and that stays where it is.

For the file read, I'll replace the local helper with the shared `readWholeFile(path, std::vector<uint8_t>&)` from the renderer's whole-file header. The DIB mapping code switches to it as well. That code keeps its own rule that an empty file fails, and it hangs the vector off `mapped->file` so `unmapDibFile` can delete it. In the loader, an empty file gives an empty vector whose `data()` may be null. `loadFromBuffer` rejects null data, and an empty buffer could not pass `readHeader` anyway, so the result is still failure. The old spare byte is no longer needed. I still need to check that the shared helper reports open and read failures by returning false. I also need to confirm its header pulls in `<vector>` for the loader, or add that include myself.

Nothing outside the loader should notice. `Ms3dModel::load` and `loadFromBuffer` keep their signatures and still call `release()` first, and `load` still calls `loadMaterialTextures(nullptr)` on success. The test helper that compares a loaded model against its plan repeats itself in the same way. It is probably worth folding it into per-record checks with a generic loop that names the record kind and index when something fails.

Tests should pin down the behaviour the refactor must not change. Each section's count and contents must match the plan, including negative bone ids, flipped `t`, signed material bytes and texture names. Zero-count sections must leave null pointers. A section truncated by one byte must fail and leave the model empty. A group whose index list runs past the end must fail. Loading through `load` from a file must match `loadFromBuffer`, and an empty or missing file must fail.